The rules for what a roster file may look like are scattered: the size limit and unreadable-file message sit with the file reader, while the workbook and CSV readers each keep their own. Gather them in one shared place so every reader applies the same rules and each can be tested separately.

Today this header defines kMaxRosterBytes as 16 MiB and declares UnreadableRosterMessage next to ReadRosterFile. The workbook reader keeps its own rules in private code: its "not a workbook" text, a HasText blank check, and the step that turns a row into a CsvRecord, capped by kMaxWorkbookRosterCells. The CSV reader detects the separator privately and strips the byte-order mark before parsing. Any other code that needs these rules has to include an unrelated reader or copy them. I am moving the shared pieces into one form header, and this header includes it. That keeps kMaxRosterBytes, which the comment still names, and the message within reach of existing callers. The other choice is to have each reader include the others' headers, which would tangle the readers together.

Behaviour has to stay the same. For a workbook, cells with only blanks are probably still dropped, a row with no text is skipped, a record is as wide as its last filled column, and the cell limit still applies. For CSV, tab is chosen only when it beats both comma and semicolon. The byte-order mark is stripped only by the text-only ReadCsvRecords, not by the new overload that takes an explicit separator. Callers of UnreadableRosterMessage still need a look. Tests should cover the byte limit, the message wording, the explicit-separator path not guessing the separator, and a workbook row that mixes blank and filled cells.